A system run refuses to start when the folder holding MetricsFile is missing, or when something other than a plain file sits at that name. That folder usually belongs to another account, such as the exporter's, which can remove it or put a link, folder or other user's file there. Because of this, a third party can stop the daily tidying. Whatever is at the name, a run should still do its work and report only that the metrics write failed. The configuration check should still warn the administrator when the folder is missing.

Right now checkMetricsFile rejects the configuration in every mode when the path is "/", when the parent folder is not there, or when attributesOfItemAtPath finds something that is not a regular file. The folder's contents are up to its owner, not us, so a state that was fine when the check ran can turn into a hard parse failure for a later system run. I'll keep the "/" refusal unconditional. The missing-folder refusal will apply only when process().checkMode is set, and the not-a-regular-file refusal goes away. Then the check still tells the administrator about a folder that is missing now, and runs carry on.

The real judgement moves into RunReport::finish. Before replacing the file, it asks whether the name holds a link, a folder, some other non-regular entry, or a file owned by someone other than the effective user. If it does, it logs "Unable to write…" with the reason and leaves that entry untouched. The atomic rename is still what protects us. Tests need updating: the unit case for a folder goes, the link case becomes accepted, and the end-to-end missing-folder case becomes check-only. A new system-run test should plant a link, a FIFO, a folder, another user's file, and a removed folder. For each it should confirm the run keeps its status, logs the reason, and leaves the planted entry as it was.